The calendar's month grid can't be used from the keyboard. Day cells never take focus. Tab skips the whole grid, arrow keys do nothing, and there is no way to open a day's entry without a mouse. Screen-reader and keyboard-only users can't reach past entries at all. Tab should land on one day of the month, and arrows, Home/End and Page Up/Down should move through days and months, but never past the month of today. Return, keypad Enter or Space should open the day. The focused day needs a visible ring that doesn't look like today's outline.

Right now each DayCell is a checkable QAbstractButton with Qt::NoFocus, so only clicks reach it. The cells are rebuilt in setContent, which removes the old widgets and deletes them later. MonthGrid keeps no notion of a current day and doesn't remember the month or today it was given. Its only signal is daySelected.

I'll use a roving focus instead of making every cell a tab stop. The grid tracks one focus day (m_focusDay, with m_hasFocusDay), and Tab lands only on that cell. Cells get Qt::ClickFocus so a click also moves focus there. MonthGrid installs itself as an event filter on each cell. A keyTarget helper maps a key event to a target date: ±1 day, ±7 days, first or last day, or ±1 month. If the target falls in another month, the grid emits monthRequested so the view can reload. The grid can't change the month itself, because the view owns m_month and loadMonth. setTabPredecessor lets the view put the grid right after the next-month button in tab order. When content changes, the focus day stays put if it's still in the month. Otherwise it becomes the selected day, then today, then the same day number clamped to the month length, then the first of the month. If focus was inside the grid, it has to move to the new cell before the old cells are removed, because the clicked cell may still be inside its handler. Escape and pressOnReturn on the month arrows also belong in the view.

Edge cases:
- Moves past the month of today must stop.
- Month lengths differ, so a Page Down from the 31st has to clamp.
- The keypad modifier must not break the arrow keys.

Tests should check:
- Each key's target day.
- That moving focus doesn't select anything.
- Crossing months.
- The limit at today's month.
- That Return opens the day.
- What a screen reader reports for the focused cell.
- That the ring paints in full accent colour, unlike today's paler outline.